Kangxi stroke counts, which 五格 is reckoned with, sometimes come from a traditional form that means a different word from the one a name means. 征 counts as 徵 (15), 郁 as 鬱 (29), 钟 as the bell 鐘 (20), and 净 and 勋 as 凈 and 勛 rather than the Kangxi dictionary's 淨 and 勳. A given name using these characters gets the wrong count today. Only the surname reading of 钟 and 郁 is right. Counts should follow the form a name means. The other forms, typed directly, should keep their own counts, and 淨 should have a count too.

Today the count comes from the character's traditional form as Unihan gives it. Where there are several kTraditionalVariants, the code keeps those in kBigFive and prefers the most frequent by kFrequency. That rule works for 秋, 志, 松 and 家, which count as themselves, and for 静 and 陈. For a handful of characters it lands on the wrong word. 征 becomes 徵, 郁 becomes 鬱 and 钟 becomes 鐘. 净 ends up with 凈 at 10, where the Kangxi entry is 淨 at 12. 勋 ends up with 勛 rather than 勳. The surname path, singleSurname(), already writes 钟 as 鍾 and 郁 as itself. So the surname tests show 17 and 13 for the surname but 20 and 29 as the plain count. For the given-name reading of the same characters, that split is simply wrong.

I could tweak the selection rule, but no frequency or charset criterion tells 鍾 from 鐘 or 淨 from 凈. The distinction is about meaning, and that is editorial. So I want a small named list, probably a data file such as data/kangxiforms.txt, that maps each of these characters to the form a name means. It takes precedence over the Unihan pick. Two of the target forms, 淨 and 勳, are not traditional variants Unihan gives, so they are not known today. They need to become known characters with their own counts, and the header comment saying which characters have a count has to say so. That comment also needs the five examples spelled out next to the 秋/志 ones.

On edge cases, the alternative forms must keep counting as themselves when typed: 徵 15, 鬱 29, 鐘 20, 凈 10. The override only redirects the simplified character and never rewrites its targets. 淨 is the case that only exists because the list names it, so it needs its own test row at 12. The compound surname 钟离 should now agree across the board, with 鍾離 giving 17 for the first character in both readings.

In the stroke tests I will add rows for the five redirected characters and the five alternative forms. In the surname tests, the 钟 and 郁 rows go from the "not" section to the agreeing section with equal counts. The 钟离 row's third value changes from 20 to 17, since the surname and name forms now coincide. The gloss of 郁 is also being reworked elsewhere toward 郁郁乎文, which matches counting it as itself.